A cached fast path assumes that a value's truthiness cannot change between checks. Lists can be mutated in place, for example emptied or filled, so a cached decision about a list's truth can go stale and give wrong results. Only values whose truth is fixed should get this treatment.

Right now plain_truth accepts exact str, list and tuple. Its comment says only that taking the truth of such a value runs no user code. That holds for all three, but the helper is used next to a cache of registry state recorded when core's own lookup found a regex for every tag of a list. That cache probably treats a value's truth as fixed once it has been checked. A list fails that: something can append to it or clear it in place, and its identity stays the same while its truth flips. An exact str or tuple cannot change, so its truth is fixed.

So I am narrowing plain_truth to exact str and exact tuple, and I am making the comment say that the value's truth both runs no user code and cannot change. I am not adding a check on list length at use time, because the helper's contract should mean "stable". Lists then take the general path, which is probably a bit slower but correct. Subclasses stay excluded, since the checks are exact. I still need to look at the callers, to confirm none of them depended on lists being accepted. A test should build a list value, let the fast path see it, then empty or fill it in place and check that the result follows the change. It should also check that tuples and strings still take the fast path.